Saving a game that was opened with its older turns still waiting unread forces every such turn to be fully built just so it can be written out again, even though those turns never change in play. Saves should write a waiting turn straight from the bytes it was read from, without building it. This may happen only when those bytes are exactly what the writer would produce anyway, so the saved file stays the same as writing the built turn would give.

Today WriteElement calls EnsureChildren and then writes the head and every child. SortObjects also calls EnsureChildren. So any save builds each pending turn, which the game-open test pins with HasPendingChildren being false after a save. The pending record already keeps the shared text and the begin/end offsets of the element. I can add a flag, set once at load, saying those bytes are in the writer's own form. WriteElement can then append them directly, after one check: rebuild only the head with a split-out WriteHead and compare it to the start of the bytes. That check catches a turn whose own fields changed, and such a turn is built and sorted as usual. SortObjects should return early for such a turn, because the writer already sorted those children.

The hard part is deciding what "the writer's form" means, in this file next to AppendXmlEscaped and CleanXmlText. Matching a parsed value would not do, because "&#66;" reads as "B" but is not what the writer emits. I accept only printable ASCII, tab, CR and LF. Every "&" must be one of &amp; &lt; &gt; &apos;, or a decimal reference the writer would write: 34, 127, or a code point from 0xA0 to 0x10FFFF that is not a surrogate, 0xFFFE or 0xFFFF. I reject &quot;, hex references, control-character references, a reference with no semicolon and a bare "&". The digit loop stops at index 10, so cp cannot overflow. An eight-byte word scan with AllPrintableAscii keeps plain runs fast.

The tests should run AppendXmlEscaped output through the check and expect true. They should expect false for each rejected form, and true for the boundary references and whitespace. At game level, the lazy and the fully loaded game should save the same bytes in each case. The turn should stay waiting only when nothing differs.